The volume panel sometimes displays a source's volume one percent lower than what was set. A speaker set to 59% can reopen showing 58%. Because the slider value is written back to the engine, each round trip can pull the level down a little more. This happens for speakers, for microphones, and for a boosted microphone above 100%. The panel should show the same percent that was stored, and the stored volume should never drift when the panel is opened.

As a separate tidy-up, the microphone and speaker source identifiers are copied by hand into several UI files. They should be defined in a single place.

In VolumeWidget::activeAudio I build a VolControl row and seed it with int(engine->getSourceVolume(name) * 100). The engine returns a float. A value like 0.59 is not exact in binary, so multiplied by 100 it can land just under 59, and the int cast truncates it to 58. That 58 goes into setVolume, and from there it probably gets written back to the engine. That explains the downward creep. The fix is qRound instead of truncation. It gives the nearest integer, which for a value stored from an integer percent is that percent. I'll leave a short comment at the call so nobody "simplifies" it back to a cast. I'm not changing the engine to store integers. That touches more than this widget, and rounding at the display boundary is enough.

Separately, "standard_audio_input_device" and "standard_audio_output_device" are redefined in anonymous namespaces in this file, AudioOffsetWidget and both CSystemSettingWindow sources, and the first of them also in VolControl. A typo in any one copy would quietly break matching, for example in hasMicrophoneDevice or the srcName comparisons. I'll move them into a shared AudioSourceNames header with kMicrophone and kSpeaker, and switch every user over. In one settings file and the offset file the anonymous namespace stays because other helpers live there. The QLatin1String comparisons still work as long as the constants remain const char*.

Tests should pin the drift cases. My candidates are speaker percents like 53 and 59, and microphone percents like 105 and 106. The boosted microphone range above the 110 slider maximum also needs rows, say 117 and 118. In each case the volume set in the engine should come back as exactly the same percent, with no write that lowers it. The existing zero-volume row should keep passing.